The grid test only checks that neighbouring grid points are at least 30 pixels apart at two moments, once after the first lay-out and once after zooming out. Every other place that confirms the grid still covers the view skips this check. If a later zoom, pan or resize lays the points closer together, the test still passes. I want every check that the grid covers the view to also confirm the minimum on-screen spacing, so a crowded grid is caught wherever it shows up.

Right now ExpectGridCoversTheView gets the grid points and asserts the list is non-empty. It works out the visible extent from the window corners and checks that every point lies inside it with no column or row missing. It never checks the pixel spacing. That check only appears twice in the main test, as standalone EXPECT_GE(SpacingPixels(GridPoints()), 30.0 - 1e-9) calls: once after the first lay-out and once after the zoom-out thinning. Every other state the test moves through, where it probably calls ExpectGridCoversTheView, gets coverage checked but not spacing.

The fix is to move the spacing check into ExpectGridCoversTheView, straight after the non-empty assertion. Then every place that checks coverage also checks that points are at least 30 pixels apart. Once it lives in the helper, the two standalone checks are redundant and should go. Keeping them would only repeat the assertion, and only if the helper runs at those two points, which I still need to look at. I also need to confirm that every caller of the helper is in a state where the 30-pixel minimum really should hold. I keep the same 1e-9 tolerance, because the spacing comes from floating-point view scaling and an exact 30 would otherwise fail by rounding. I also update the helper's comment to say it now checks spacing.

Nothing else in the file needs to change. The zoom-out checks on thinStep against fullStep, on the remainder modulo 10, and on reuse of the shared keys stay as they are.